When the database server restarts, the next attempt to begin a transaction fails on the stale connection. The caller gets false even though nothing has run in it yet. Beginning a transaction should recover from a dropped connection and start it on a fresh one.

Today beginTransaction, at the outermost level, finishes any pending reader and calls ensureOpen. It then calls database().transaction() and returns false if that fails. ensureOpen probably only checks that the handle is open. It does not check that the server still holds the connection. So after a server restart the handle looks open, BEGIN fails, and the caller gives up. At that point no work has happened inside a transaction, so reopening and retrying BEGIN is harmless. That would not hold for a failure in the middle of a transaction, which is why I only retry here.

A failed BEGIN can also come from a live connection, and retrying then would hide a real error. So first I probe with a cheap SELECT 1 through a new answers() helper. I reopen only if the probe fails too, then call open() and try transaction() once more. It is a single retry, not a loop. m_rollbackOnly and the depth counter only change on success. A test should drop the connection, then check that the next beginTransaction succeeds.